The up-down arrows stop dead at either end of their range. For a value that goes round, such as a pie's rotation angle of 0 to 360, pressing up at 360 should continue at 0, and pressing down at 0 should continue at 360. An up-down should be able to wrap like this when asked, and the edit box beside it should show the new value.

Today StepUp and StepDown just call SetPosition with the position plus or minus Increment. The existing test about the arrows stepping within the range suggests SetPosition probably clamps to the range, so an up press at the top leaves the value at the top. That is correct for most up-downs, so wrapping has to be opt-in. I'll add a plain boolean on the up-down, off by default, and move both steps into the source file. When a step would pass Max it goes to Min, and when it would pass Min it goes to Max. I'm not doing modular arithmetic. A step from 358 in fives lands on 0, not 3, because the far end is the value a user expects on a dial. A step that lands exactly on 360 is still inside the range and stays there.

The test should use a range of 0 to 360 with an increment of 5. It should cover wrapping past the top and past the bottom, landing exactly on the top, a normal step in the middle, and the 358 overshoot. It should check both Position() and the associated edit's text, since ShowInAssociate updates the edit. The pie editor's rotation up-down also needs wrap turned on, and its own test should confirm that the series angle becomes 0.